The ASF writer's sound pin does too much on its own streaming thread. It resamples and encodes the sound there. After a break it also blocks until the picture pin's thread has moved far enough to judge where the sound goes on. This ties the two streaming threads together. It also means the sound's placement is decided by a second ordering that can disagree with the order in which the sink lets records in. The sound's placement after a break should follow the sink's time order alone, and neither input thread should wait on the other.

Today `CAsfWriterInputPin::MakeRecord` on the sound pin calls `EncodeSound`, which resamples and encodes the PCM on the pin's thread and stores the packets, plus an `m_hrSound`, in the record. After a discontinuity, `PictureEndFor` decides where the sound resumes. It waits on `m_pictureMoved` until the pictures reach kFarFromOthers before the sound's start or `m_picturesEnded` is set. `PictureTaken` and `PicturesEnded` on the picture pin's thread feed that wait, and `m_picturePin` is kept for its queue's waits. At end of stream, `FinishSound` also runs on the sound pin's thread.

The trouble is that this is a second interleaving beside the sink's. The worker already takes records in time order. Yet the sound decides its own placement by waiting on the other pin's thread. That is a cross-thread dependency that needs a condition variable, an end flag and extra care around the picture queue's waits. I would rather have the sink's order be the only thing that interleaves. When the worker takes a sound record, the pictures the sink has let in up to that time have been taken in already. So `m_pictureEnd`, which is still written by the picture pin's thread under `m_pictureLock`, can be read plainly through a `PicturesReceivedEnd` with no waiting.

So the sound pin only copies the sample's bytes into `AsfSample::m_sound`. It takes them from the sink's payload memory via `m_pBuffers->Take` when there is a pool. The worker encodes them in a new `TakeSound`, which calls `EncodeSound` and writes the packets. At the sound pin's end of stream, a record with `m_bFinishSound` goes ahead of the end, so `FinishSound` runs on the worker too. I could instead keep encoding on the sound thread and defer only the placement decision. But the resampler state, the FIFO and the skip/start bookkeeping would then be touched from two threads. Moving all of it to the worker keeps the rule simple: during a run, the file, the picture encoding and the sound all belong to the worker.

Several things follow. `EncodeSound` no longer needs the concrete pin, so it takes a `CQueuedInputPin`. The sound's format can no longer come from the pin's live `m_streamType` at encode time, so the writer keeps `m_soundType`. `OpenFile` sets it from the connection and builds the resampler from it, and a record that brings a new type updates it. `QueuedBytes` now counts the raw sound bytes rather than packet sizes, which changes what the queue's limit measures for sound. `m_hrSound` goes away because a failure now surfaces from `TakeSound` on the worker. `PicturesEnded`, `m_picturesEnded`, `m_pictureMoved` and the `<condition_variable>` and `<chrono>` includes go too. `m_picturePin` stays only for its account.

Edge cases I need to handle: a break as the very first sound, where `m_pictureEnd` starts at 0 with a picture pin and INT64_MAX without one. Sound arriving after the pictures have ended, where nothing now waits and the received end simply stands. A media-type change carried on a sample, which must reach `m_soundType` before that record is resampled. The silent-audio path, which was already the worker's and should not change. The end record must come after every sound record so the flush sees all input.

Tests should pin down a few things. A discontinuity in the sound places it by the pictures received up to its time, and gives the same file however the two input threads are paced. Neither input thread blocks on the other, even with a full picture queue. End of stream drains the resampler and encoder exactly once. A mid-stream format change is resampled with the new format. An encode failure on a sound record still fails the run.